The tick-to-nanosecond conversion in the Windows steady clock is sealed inside `steadyNowNs`, so it only runs at the machine's own counter rate. Tests cannot check it at other rates. I want it to be provably exact at any rate, including odd ones and after long uptimes.

Right now the file-local `readCounterRate` runs once at load. It stores a `CounterRate` in `kRate` with a `nsPerTick` shortcut when the rate divides a second evenly. `steadyNowNs` then converts ticks inline. If there is no whole-ns tick, it splits ticks into whole seconds plus a remainder so the product cannot overflow. All of that sits in an anonymous namespace, so a test only ever exercises whatever rate the test machine reports, usually 10 MHz and the multiply path. The split path is never checked. I'll expose a pure `counterRate(hz)` and `counterTicksToNs(ticks, rate)`. `counterRate` keeps the non-positive-to-1 guard so nothing divides by zero. `steadyNowNs` just calls them. Because a caller could run before this module's static initialisation, the loaded rate starts at zero. In that case `steadyNowNs` reads the rate fresh and does not divide by zero.

The test should cover an even-divisor rate (10 MHz), a non-divisor (24 MHz), an irrational-looking one (3,579,545 Hz) and 1 GHz. It should use one second, 30 days and 365 days of ticks, plus extras of 0, 1 and hz−1. It compares against an `__int128` reference. It should also pin `counterRate(0)` to 1 tick per second.